In the simple list that shows a label on the left and an amount on the right, the amount runs flush against the list's right edge. There it sits under or against the scroll bar, so a negative amount drawn in red can be clipped or hard to read. The amount should keep a small margin from the right edge. The label text should still keep the same gap from the amount. The red colour must stay inside the amount's own area.

Right now the item layout puts the amount's right edge exactly at the row rectangle's right edge. The left text box ends at r.x() + r.width() - amountWidth - 4, so the only spacing is the 4-pixel gap between label and amount. The test reflects this: it looks for red in a rect starting at r.right() - amountWidth, and it checks that everything left of the amount minus 4 has no red. With a scroll bar at the list's right, the amount touches or sits under it. I want to inset the amount by the same 4 pixels from the right edge. Then rightBox ends at r.x() + r.width() - 4, and the left box shrinks by those extra 4 pixels so the label-to-amount gap stays 4. Moving only the right box would let the label run into the amount, so both boxes have to move together in itemLayout.

The test should fix the exact right edge of rightBox and the left box's end. In the rendered image it should expect red in the shifted amount rect, which starts at r.right() - 4 - amountWidth and is amountWidth wide. It should expect no red in the last 4 columns at the right edge, and none to the left of the label boundary. The markup strings stay the same: the right-aligned paragraph with the colour tag for negatives and no tag for positives. So only the geometry changes, and the measuring via MeasureMarkup stays as it is.